When restoring a saved skin state runs out of memory partway through, the skin window can stop noticing the user's later edits. After such a restore, a gesture that changes a parameter may no longer produce an undo snapshot, so the user loses undo for work done after a failed restore. What is wanted is that a restore cut short by an allocation failure at any point still leaves the window treating each later gesture that changes the skin as exactly one undo snapshot. This matters because low-memory failures should never silently break undo.

Today CGUISkinWindow::DeSerialize keeps the model's restored values from counting as user changes by removing setChangedCommand from the tracked-change event before ApplyState and adding it back afterwards, including on the exception path. Adding a listener back can itself allocate. If that re-add is the allocation that fails, the listener stays unhooked and changedSinceCapture never gets set again, so the next gestures store no undo snapshot. The catch-and-rehook is therefore not enough, because the rehook is exactly what can fail.

I'd rather not touch the listener list during a restore at all. The window can stay hooked permanently, through a separate command whose handler checks a restoring flag and only forwards to OnSetChanged when no restore is in progress. A small scope guard clears the flag on every exit path, and setting or clearing a bool cannot fail. ListenToModel then has to hook and unhook the new command in place of setChangedCommand. The header needs the new command, the handler and the flag, and the constructor must start the flag as false. setChangedCommand stays a member, and whatever else still uses it needs a look.

The test should fail the nth allocation during DeSerialize, for increasing n, until a full pass no longer hits the failure. It should catch bad_alloc, and after every attempt it should run a capture gesture that sets the page parameter to a value differing from both the restored 5 and the previous gesture's value, alternating 1 and 2. Each gesture must raise history.stored by exactly one, and the loop must end because a pass got through without a failure, not because it hit its cap.